Right now a program exit that only writes the index and category files back unchanged still creates the day's backup under hikae. A backup should happen only before the first write of a day that actually changes one of those files. That keeps the backups meaningful and the hikae folder empty when nothing changed.

Today the backup into hikae/yyyymmdd is taken before the first write of the day, whatever that write is. The shutdown path probably writes the index and both category files back even when nothing has changed. That counts as the day's first write, so merely opening and closing the notebook creates a backup folder and uses up one of the 14 kept days. The fix is for the backup step to compare what is about to be written against what is on disk, and copy the three files only if at least one differs. I prefer that over skipping the backup just on the shutdown path, because any unchanged write-back should be treated the same way.

The existing test needs a new check at its start. After make_notebook and setting the clock, it calls shut_down_writes and asserts that hikae does not exist at all. The rest of the test still has to pass: removing cut-off backup folders, taking the first-write snapshot, and pruning to 14 days. I still need to check that a write changing only a category file, with the index unchanged, still triggers the backup.